Header comments across the runtime cite bare error numbers such as "raises error 5", "error 9" or "26001". A reader cannot tell what these mean without looking them up. The comments should name the error by its message or symbolic constant so the documented behaviour can be read at a glance. The wording should match across all the headers.

The comment on VBGetOpenFileName in the _vlCommonDialog interface says that a Filename or FileTitle longer than vlCommonDialogMaxPath "raises error 5". The code already does this. The trouble is the bare number, which tells a reader little unless they remember the runtime's error table. Other headers are moving to the same style. Some use the message text ("Subscript out of range", "Invalid procedure call or argument"). Others use named constants like kErrInvalidProcedureCall and kErrRegistry. In this interface header the message text reads better than a constant name: callers of the COM interface see the message, and the header probably does not include the runtime's error constants.

Only documentation changes here. The condition ("longer than vlCommonDialogMaxPath") and the confirm and cancel behaviour stay word for word the same. I re-wrap the paragraph to the usual width, so the trailing "is -1" falls onto its own line. No test changes, because behaviour does not change. I should still grep the rest of this header for leftover bare "error N" mentions.